The test-support helper that rewrites a registry section can miss a failed write. It checks the stream before closing the file, so an error that only shows up when the buffered data is flushed at close goes unreported, and the library's debug settings are then reloaded from a file that may be incomplete. That failure should raise an error instead. The support code should also get smaller: drop the numeric `setValue` overload and `setDebugLevel`, which callers no longer need, and tighten the `ScopedEnv` code without changing what it does.

Right now `rewriteSection` collects the section's lines, opens an `ofstream` with truncation and writes each line. It tests `!out` and only then calls `close()`, followed by `EvDebug::reloadSettings()`. Most of the data is probably still in the stream's buffer when the test runs, so a short write during the flush inside `close()` sets the failbit after the check has already passed. I will move the check to after `close()`. The throw still comes before `reloadSettings()`, so a failed write never leads to a reload of a partial file. The message stays "cannot write" with the path. A test that points the registry at a file that cannot be written would pin this down, if the project can arrange that.

`ScopedEnv` only gets shorter. The constructor still copies the old value into `m_old` before `setenv` can invalidate the pointer `getenv` returned, and it sets `m_had` from whether that pointer was null. A null `value` still unsets the variable. The destructor still restores the old value or unsets the variable. The existing tests that rely on it should pass unchanged.

I am removing `TempRegistry`'s out-of-line `setValue` overloads and `setDebugLevel`. The string form of `setValue` is still called, for example by `RegistryTest`, so I need to check where that overload is defined after this and that it still reaches `writeRegistryValue` with `m_root`. The `long long` overload goes, so callers pass text: `nPreferredIPFamily` becomes "6". Every caller of `setDebugLevel` needs a look; the log tests already set the level through the constructor, as in `TempRegistry reg(6)`.